Two GL renderer tests, the texture test that checks a texture parameter binds on its sampler's unit and the render-target test that checks a mip-mapped target rebuilds its mips when sampled, each hand-build the same scaffolding. Each one builds a one-sampler shader program, makes it current, installs a fake technique pass on the renderer, fills in a sampler and a parameter handle, and tears it all down by hand at the end. The copies drift, and a failed assertion skips the teardown. The tests should share one way of getting a program ready for SetShaderParamTexture that always cleans up after itself.

Right now ATextureParameterBindsOnItsSamplersUnit builds a GLSL 120 program with a sampler2D called elemTex and calls glUseProgram. It sets a local NGLObjectTechniquePass as renderer()->currentTechniquePass, fills an NGLObjectSampler on unit 2 with a hashed name, and points an NGLObjectShaderParamHandle at the uniform location. At the end it resets currentTechniquePass, unbinds and deletes the program. The render-target test does the same with a uniform called tex on unit 1, and it never sets sampler.name. Because the cleanup runs at the end of the test body, any ASSERT that fires midway returns early. That leaves the renderer pointing at a dead stack pass and the program still in use, so later tests in the suite see that state.

I'll move this into a small RAII class in the shared GL test support header, next to NGLTestContext. It takes the sampler name and the texture unit, builds the fragment source from the name, and exposes program, pass, sampler and handle as public members so tests can still read handle.location. The destructor clears currentTechniquePass, calls glUseProgram(0) and deletes the program. That runs on every exit path, including an early return from an ASSERT. A fixture would be the other option, but the two tests live in different fixtures. A helper function returning a struct can't guarantee teardown. A scoped object fits both tests.

There are a few edge cases. If the build fails, program stays 0 and the constructor returns early without touching the renderer. The destructor then has to skip cleanup, so it must not null a pass it never set. Copying would run the destructor twice and leave the handle pointing at another object's sampler, so I'll delete the copy constructor and copy assignment. The helper always sets sampler.name, which the render-target test used to leave unset. That should be harmless there, but I'll check it doesn't change what SetShaderParamTexture looks up. The header needs GLObject.h for the GL object types, and it has to reach the renderer through NRenderer::GetInstance() because it isn't inside a fixture.

Both tests' existing expectations should still hold: the uniform reads back as unit 2, the active unit and bound texture are right, and the mips rebuild at level 1. The final GL-error check now runs before the destructor's cleanup, so it no longer covers the destructor's GL calls.